Closing the properties dialog, even with Cancel, wipes the object clipboard file (Clipbrd.tmp in the program folder). Objects the user cut from the page are then gone. Closing the dialog should leave any existing clipboard file untouched, and it should never create one.

The test opens the dialog, clicks CancelButton and lets the dialog be destroyed. It then expects Clipbrd.tmp in ProgramFolder() to still hold the bytes written earlier, so something on the close or teardown path probably truncates or rewrites that file today. My guess is the dialog, or something it owns, reopens the clipboard for writing when it shuts down, for example when flushing settings or a temporary object list. I still need to find that path. The fix is to stop the dialog from touching the clipboard file when it closes, rather than saving its contents first and putting them back afterwards.

There is an edge case. If the file is absent when the dialog opens, closing must not create an empty one, because that would pass for a real, empty clipboard. So the test writes known content, closes through Cancel and checks the bytes are unchanged. It then removes the file, opens and destroys a dialog again with reset(), and checks that no file appears.